The status command copies what gatherer .cf files say straight onto the terminal. A Data-Directory that holds escape sequences can retitle the window, wipe a line or hide the text after it, and Shift_JIS names come out unreadable, even in the C locale. Anything a file says should reach the reader as text in their own character set: Shift_JIS decoded, and control characters shown visibly instead of acted on.

Today `StatusCommand::write` builds the report with `brief_text` or `table_text` and writes it to stdout as it is. The values gathered from the files stay in the system's encoding, so a `.cf` that says "/x ESC]2;T BEL ESC[2K CR…" does its work on the reader's terminal. A warning such as "GATHERER_DATA … and the Data-Directory … of g1.cf disagree" can even be overwritten by a forged "g1: all fine". I can't just run the finished report through `text_for_reader`, because it mixes two encodings. The `.cf` values are Shift_JIS, but the last-cycle record text is UTF-8 already, and decoding it as Shift_JIS would garble it. So each look's state has to be made UTF-8 first, through `make_readable`, while last-cycle text is kept as it is. The lock's path gets converted the same way. Then the whole report goes through a UTF-8 path, `utf8_for_reader`, into the terminal's character set, with line breaks kept. Diagnostics switch to `Shown::kForReader` as well.

The records this report reads need the same care. The cycle book's "what" should be stored for readers, and `log_outcome` should convert too. `record_text` then has to cut UTF-8 on a whole character. The test runs with LC_ALL=C and checks for exit status 1. It checks that the escapes appear as \e, \x07 and \x0D, and that no ESC byte survives. A second case uses the double-byte name 0x95 0x5C, whose trail byte is a backslash. It must come out as one character in UTF-8, not as a stray separator.